The arrangement test that checks which legend pen and label style the drawing leaves selected is brittle. It replays a probe line and probe text, picks results by their position in the recorded list, and expects a pen width of 3 that is typed in by hand. I want it to read the leftover line and text state directly and take the width from the pen table, so it keeps passing when the pen definitions change.

For each of the key and chord arrangements, LeavesTheLastLegendPenAndTheLabelStyle draws, starts recording, plots two points and writes "probe". It then reads the pen from drawn()[1] and the text style from drawn()[2]. That couples the test to how plot and textat turn into recorded entries. The width check is a literal 3, while the colour already comes from pens::colour(lastPen). If the pen table's width for pen 10 or 11 changes, the test fails for the wrong reason. The rest of the test support is being consolidated as well: shared scratch directories, client-rect helpers instead of hard-coded frame offsets, and a shared PNG reader. So I want one helper that probes what is left selected and hands back the line state and the text state as a pair.

I will compare the width with pens::colour(lastPen).width, in the same way as the colour. The font height of 15, the text colour RGB(210, 210, 210) and the back colour RGB(50, 140, 140) keep their values. I also intend to drop DrawingTwiceGivesTheSamePictureAsOnce from this file. Before I do, I still need to check whether another test covers drawing twice, so that guarantee is not lost without notice. The helper itself should be checked against a known pen and style so that it probes correctly.